The status item's menu on the Qt backend shows each window's open duration, but the app has no idea when a person opens or closes that menu. Durations are either kept current all the time or go stale. The app should learn when the menu opens and closes, so it only keeps durations current while the menu is visible, and so the first frame shown is already fresh.

Today the aboutToShow handler only checks titlesBehind_ and retitles the QMenu from model_. aboutToHide marks menuShown_ and queues applyPendingMenu. Nothing outside hears about either event. I'll give the Menu model a weak delegate and notify it from these two handlers. In aboutToShow I call menuWillOpen first, before the retitle. That way, if the delegate calls setMenu with fresher labels during the call, titlesBehind_ is set and the retitle shows those labels rather than the older ones. A weak_ptr that has expired, or a null model_, just means no one is told. menuDidClose fires on hide, before the queued applyPendingMenu runs.

AppDelegate implements both calls by toggling setDurationsShown on the monitor. The macOS backend does not notify, and the model's comment should say so. In the test, the delegate's willOpen callback publishes "open 6s & more", and the test checks that this text is what appears when the menu is shown. It also counts exactly one close.